Each UI test that drives the simulated bus defines its own private timeout constant for link-dependent waits. The end-to-end simulator test, the window tour and the demo test all use 30000 ms, and the identifier-reading test uses 20000 ms. The values have already drifted apart. Changing the bound for slow machines or CI means editing every file, and the next test will likely pick yet another number. I want one shared timeout for link-dependent waits that every UI test uses, so the bound is set in one place and is consistent across the suite.

In the end-to-end simulator test, an anonymous namespace holds kSystemId, the simulated system identifier passed to the simulator modules and typed into the new-configuration window. It also holds kWait = 30000, commented as an upper bound for link events. Every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT that depends on the simulated link passes kWait. These cover the port list filling, search progress and the Stop button, the bus overview cells turning green, the registration job, the read job, and the mass progress window. The plain QTRY_VERIFY and QTRY_COMPARE calls on idleState and window visibility keep Qt's default timeout.

The window tour and the demo test define their own kWait at 30000. The identifier-reading test sets 20000. Nothing ties these together. The problem is duplication, not a wrong value: tuning the bound for a slow runner means hunting through every file.

The plan is a small shared header, tests/ui/wait.hpp, that provides the timeout as kWaitShort. Each of these tests includes it and drops its local constant. The name kWaitShort leaves room for a separate, longer bound later, and it replaces kWait so no local definition can hide the shared one. I could have put the constant in test_programs.hpp, which every one of these files already includes. That header is about launching helper programs, though, while the timeout is a separate concern that some tests might want without the program helpers. The value in the header still needs choosing. This file and two of the others used 30000, and the identifier-reading test used 20000, so that test's bound changes unless the header picks 20000.

Taking kWait out of this file's anonymous namespace leaves kSystemId alone there. I am renaming it to kSimSystemId. That makes clear it is the simulator's identifier rather than a project-wide system id, and it avoids any clash with a similar name the shared headers might bring in now or later. Both uses change: the module arguments in initTestCase and the identifier field in the new-configuration step. The window tour's anonymous namespace ends up empty. Leaving it as an empty namespace is harmless and can be tidied later. The demo test's loggedIn helper passes the timeout on to testing::loggedInMainWindow, so it switches to kWaitShort too. The longer name pushes some lines past the formatter's width, so a few calls wrap and the trailing comments in the bus overview block realign.

The conditions must not change. Only the timeout argument changes at each call. The predicates, compared values, colours and the calls that use the default timeout stay as they are. A waited-for event that happens earlier still ends the wait at once, so the run is no slower when the link is quick.

There is no new behaviour to test. The check is that every UI test still builds and passes against the simulator. The build also confirms that kWait, or the local kSystemId, is no longer referenced in the affected files, and other UI tests with their own local timeouts get a look as candidates for the shared header.